The temp-file class's public header pulls in <sys/types.h> only so that create and createForThisProcess can take a mode_t. Every file that includes the header inherits a POSIX header just to call these two functions. The header should carry no platform-specific includes, and callers should be able to pass a permission mode without one.

Today kqTempFile::create and kqTempFile::createForThisProcess take a mode_t, so the header includes <sys/types.h> for that type. Inside the source file the mode only reaches ::open, and createForThisProcess just forwards it to create. I want the header free of POSIX types, matching the nearby setup code that now goes through kqPlatform::addPermissions with plain octal numbers such as 0555 instead of sys/stat.h calls. So both functions take an unsigned, and create converts it back with mode_t(mode) at the single ::open call. The source file still needs its own POSIX includes for open and getpid, so those stay.

Permission values fit in an unsigned without loss, and existing callers that pass octal literals or mode_t values still compile. The remaining risk is a file that relied on the header to bring in <sys/types.h> indirectly; I probably need to grep for such uses, since the compiler will flag them. A test should create a temp file with a specific mode, for example 0600 under a known umask, and check the resulting permission bits.